Today performers read what they hear straight from the shared world during a frame. A microphone block can land between frames, so one advance may mix blocks, and a frame's input cannot be captured or replayed as a whole. Each advance should hand every performer that frame's microphone block and spectrum, and the performer should treat a missing block as silence.

Right now Performer::update calls surroundings->hearing().levels() to find the loudest band when there is no score. levelOf(note) calls microphoneLevel on surroundings->hearing().block(). Because Surroundings exposes hearing(), the performer reads whatever block the world holds at that moment, and pollSources writes new blocks into world.heard as they arrive. The application is moving to a gathered per-frame input, so I want the performer to depend only on what the frame passes in. I will carry a Hearing pointer in PerformerInput and drop hearing() from Surroundings, rather than keep a world accessor that only hides the timing.

A null pointer means silence. In that case update does not overwrite heard, which keeps its earlier value. levelOf takes the pointer and falls back to a default-constructed MicrophoneBlock held as a static constexpr. With the score present, nothing changes. TestSurroundings also loses its hearing() override, so tests must now pass the Hearing through the input. A test should pin down that a performer with a null input.heard still updates without touching any world hearing, and that a supplied Hearing drives both the detected band and the velocity.